The reminder window reads and writes its reminder file directly. Nothing coordinates with other writers, such as the command-line tool, which now takes a lock on the same file. If a load is only partial, the weekly backup can still copy that incomplete list over a good backup. Saves and reloads should go through shared handling that respects locking, and the backup should be skipped when the load was incomplete.

Right now the dialog loads with m_App.Store().LoadReminders and saves with m_App.Store().SaveReminders, both straight on the store. Initialize and OnTimer then run CWeeklyBackup::CheckWeeklyBackup without checking the load, Initialize every time and OnTimer whenever the day changes. So nothing knows whether the load was complete or whether another process holds the file. The CLI side now uses CReminderFileLock, so the GUI needs a matching owner for file access. I'll add a CReminderFileKeeper, constructed next to m_Saver over the store and the reminder list. LoadReminders and SaveReminders will delegate to it, and SetEnding moves out of line so the keeper also learns when the program is ending. It is probably better to guard the backup with LoadedCompletely() than to teach CWeeklyBackup about file state, since the risk is only at the call sites.

The keeper may replace the list from outside. That must not happen while a dialog or an alert holds positions in it, so I hand it a SetMayChangeList predicate using TimerActive(). I still need to check that TimerActive really means nothing is holding list indices. A listChanged signal will trigger RefreshAll. Tests should pin down three things: no weekly backup after a partial load, both at startup and at the midnight rollover; the list left unchanged while the predicate is false; and a save failure when the lock can't be taken, which also leaves the save scheduler uncancelled.